The comments in the same-moment ordering code refer to the ordering rules only by number ("Rules 1-4", "Rules 5-10", "rule 7 puts the start first, rules 6 and 9 put it back"). The tests likewise speak of "the stated method" and "the stated rules". Those numbers and that wording point to a specification that a reader of the code does not have, so the comments cannot be checked against what each condition does. Each rule, and the loop example, should be described in plain words where it is written. Ordering behaviour must not change.

The pass has two groups of rules. `forwardRules` handles stops: a voltage switch-off followed by a stop of the same moment is exchanged, and a stop followed by a record of neither class, at k, k + 1 or k + 2, has that record exchanged before it. `backRules` handles starts. It moves a start back over a neither record without a cause. It moves a switch-on back over another start. It moves a start back over a neither record two or three places earlier, a measurement with a cause back over a start, and a start back over two stops. Each of these checks `mayMoveBack` and its k bound first. The code is correct. The problem is that its comments call these "Rules 1-4" and "Rules 5-10". The top comment explains the loop as "rule 7 puts the start first, rules 6 and 9 put it back".

A reader with only the source cannot map 6, 7 or 9 to a condition without counting `if` statements. The count is easy to get wrong, because rules 7 and 8 are the pair of near-identical k - 3 and k - 4 checks. The test file has the same problem. It describes its references as "exactly as the controller program states it" and "the rules exactly as stated", and names tests after "the stated method". That suggests an authoritative document somewhere, which is not something the repository can point to.

I could keep the numbers and add a numbered table in one place. That still sends the reader elsewhere, and it breaks as soon as a rule is reordered. I prefer a short comment above each condition, saying which record stands where and where it goes. The group comments then describe the stop rules and the start rules by their role: R is the record at k - 1, and the record it is compared with is the one whose second may be 0 for stops and the earlier-placed one for starts. The loop example becomes concrete. With a measurement with a cause, a switch-on and a start of one second, the start is put before the measurement, and then the switch-on and the measurement are put back before it. I also want to say plainly that each start rule works on what the previous ones left. That order dependence is why the rules can undo each other, and why each rule rechecks k.

The wording has to match the conditions exactly. "Two or three places after" must correspond to the `k - 3` and `k - 4` indices relative to the start at `k - 1`. The switch-on rule must keep its exclusion of a start that is itself a switch-on, so "another start" is the right phrase. The last rule tests sameMoment only against `k - 2`. Its comment should simply say "after two stops" and not claim more about the third record. I will also change "would be needlessly long" to "are needlessly long", and "every rule as stated" to "as it stands", so nothing implies an outside text.

In the tests I will rename `SamePermutationAsTheStatedMethodOnEqualKeys` to `SamePermutationAsTheLiteralMethodOnEqualKeys`, and `SameResultAsTheStatedRulesWhereverTheyEnd` to `SameResultAsThePlainRulesWhereverTheyEnd`. Their comments will speak of the method "as the program has always done it" and of rules "written out plainly". Anything else that refers to rules by number, such as other comments or documentation, still needs a search.

No executable line changes, so there is nothing new to test. The existing checks must keep passing unchanged. The randomized comparison against the unbounded reference on journals where the plain rules end stays as it is. So does the comparison of the sort's permutation against the literal exchange method on equal keys. Those two tests are what pin the behaviour the new comments describe.